The editor controller drives bank file saving and opening itself. It builds the MIDI file writer and reader, manages the temporary-file-then-replace step, and turns errno into failure text. It keeps writer and reader pointers as members only so that re-entrant commands can be refused. This mixes file format work into UI logic and makes the save and open paths hard to test without a view. I want saving and reading a whole bank file to live with the bank file code. The controller should just ask for a save or a read and report the outcome. User-visible behaviour must not change.

Right now saveToDisk sets up an AtomicFile beside the chosen path. It builds a LoMidiFileWriter on the temporary path using the file-local constants fileDivision (24) and fileTempo (120), and calls BankFile::writeTracks. It then closes the writer, checks fail(), builds the failure message from systemReason(errno or EIO), and commits only when nothing failed. openBankFile builds a LoMidiFileReader, checks isMidiFile(), calls BankFile::readTracks, and later asks the reader for trackCount() to decide whether a single-bank file for another bank should be offered for the selected bank. The fileWriter and fileReader members do two jobs: they hold the objects, and their being non-null is the guard against re-entry. That guard matters because the message boxes run the dialog's events, so Save, Open or a drop can come in while one is already running.

The cause is that the controller knows too much about file mechanics. I'll move the whole job into BankFile. It gets a save(path, store, bank, failure) that does the atomic write and fills in the failure text, and a read(path, tracks, trackCount) that returns a ReadResult. That result must now tell apart cannotOpen and notMidiFile, which the controller used to learn from isMidiFile(), and it must hand back the track count, because the reader object no longer outlives the call. With that, the controller drops its includes of AtomicFile and LoMidiFileWriter, the two constants, systemReason, and the member pointers. The destructor no longer closes and resets anything.

For the re-entry guard I'll use a plain bool fileBusy member, with a comment saying why it exists. I'll set it around the save call and across the whole of openBankFile. That matters because openBankFile shows message boxes after reading, while the prompts and loads are still going on. saveToDisk, openFromDisk and dropFiles test fileBusy where they used to test the pointers. One small difference: the old save guard only tested fileWriter, and the old open and drop guards only tested fileReader. A single flag now blocks all of them whenever either operation is in progress, which is stricter and probably what was meant. I'll keep the bool non-atomic, since everything stays on the UI thread.

Edge cases for open: a file that cannot be opened, or that lacks a MIDI header, must still change nothing and show nothing. So only cannotOpen and notMidiFile skip the block. Any other non-ok result shows the wrong-format message and loads nothing. The single-track prompt uses the returned trackCount != 1 exactly as before. For save, the failure text must still be displayed through displayName in the same warning box. Whether BankFile::save builds the same "cannot write <path>: <reason>" wording still needs checking when I write it there. Its bank argument keeps the meaning -1 for all banks, otherwise the selected bank.

Alongside this, bank identification is moving out into DvBankMessages (identifyBank, isDataMessage, dataValueCount and the command constants). That way BankFile can identify tracks without a DvVaneto instance. DvVaneto::identifyBank forwards to it, and the fuzzer calls it directly. The header loses its forward declarations of the reader and writer.

Tests should check several things. BankFile::save leaves an existing file untouched when writing fails, and reports a non-empty failure. A saved file reads back through BankFile::read with ok and the expected track count, both for a single bank and for all banks. read returns cannotOpen for a missing path and notMidiFile for a non-MIDI file. At controller level, a second open or save while a message box is up from the first one is ignored.